The corvane command-line tool reports success even when its output never reaches the reader. If standard output is a full disk or a broken pipe, a command's result lines, the help text, or a printed token can be lost while the process still exits 0, so scripts believe the work succeeded. A failed write of standard output should give a nonzero exit and a short message on standard error. The help text's exit-status description should cover this case too.

Today main returns ExitOk straight after PrintHelp, and whatever call.Command->Run returns is passed on unchanged. Nothing checks std::cout afterwards. Output can sit buffered until exit, and a write to a full device can set badbit without anyone seeing it. The fix is a small wrapper around both return paths that does three things. It flushes std::cout, then tests the stream state. If the stream has failed, it writes "corvane: cannot write standard output" to std::cerr. It turns ExitOk into ExitCommandError and passes any other code through, since a usage or set-up failure is the more telling status and should not be masked. I'd rather do one check at exit than check every insertion, because the terminal host already flushes per line and the stream's sticky error state keeps any failure that happened earlier. The exception path stays as it is, since it already returns ExitSetup.

The help paragraph on exit status needs to say that status 1 also covers output that could not be written. This is also the moment to switch the include to Windows1252.h and call demo::Cp1252ToUtf8, matching the renamed header elsewhere. A test should run both a real command (find-user with --no-auth) and --help with stdout pointed at /dev/full. It should assert exit code 1 and exactly that one stderr line.